There is no Moderation window yet, and the operator can only manage moderation from the channel or the options dialog. The window needs to add and remove ban-list and bad-word patterns under the same rules as the channel commands. It also needs to show which users are spared from bans, lift a pending timed ban at once, and save individual settings such as BanMinutes. Today none of this reaches the client. Reloading the ban file after the program's own edit would also check the users present against the list a second time.

Right now the client offers the options dialog through Form2_Load and Form2_Ok, and offers ReloadFiles. List edits exist only as Protection::EditList, which answers through hooks_.say in the channel. BanListed works out "spared from bans" inline, calling trusted_.SparesFromBans with ProtectTrusted. ReloadFiles calls BanPresentUsers whenever the ban file was read at all. A window needs public entry points on Client. The most important is one that runs a list edit with its answer handed back instead of said.

I would rather not duplicate the refusal and reload logic for the window. So EditList becomes a thin wrapper over a new Protection::ChangeList that takes an answer callback and returns whether the file changed. EditListFromWindow passes "Moderation window" as the speaker and captures the answer into a string. SparesFromBans moves into a member so the window and BanListed share it. LiftBan forwards to Protection, which goes through the normal unban path and clears any earlier failed unban for that name. SaveSettings writes only the given keys with WriteIniValues and reloads settings_. It shares its messages about unreadable numbers and the log folder with Form2_Ok through SettingsSaved. kBanMinutesMax moves into the header so the window can use it as its limit.

There is one edge case. An edit made from the window reloads the ban list and, when a pattern is added, bans the users present. If the file watcher then reports the same file, ReloadFiles would ban again. So ReloadFiles should compare patterns() before and after the reload and call BanPresentUsers only on a real change. Tests should cover three things. Reloading an unchanged ban file must not recheck users. A refused window edit must return false with the refusal in the answer. LiftBan must return false when no ban is pending.